When a command resets the output format settings without the dialog being open, the next time the dialog is shown its size preset list still shows whatever an earlier showing left. After any reset, the list should show the 640x480 preset, as it does after a reset made from the dialog.

Today TfrmImgFmt::SetDefaults calls workspace::SetDefaults(s_) and then sets cbSize to index 3 (640x480) inside a QSignalBlocker, so the handler does not fire. That covers a reset made through the dialog. The preset index is a control state that the record carries, and the record's reset keeps the preset index as it was. So when some command calls workspace::SetDefaults on the shared record directly, the combo box keeps its old selection. FormShow then mirrors the rest of the record but never touches cbSize.

The dialog cannot tell that a reset happened. I plan to add a Resets counter to OutputFormatSettings that workspace::SetDefaults increments. The dialog then keeps a resetsSeen_ member. I will pull the quiet cbSize step into ResetPresetList, which also records the current count. SetDefaults calls it, and FormShow calls it first whenever the counts differ. I prefer this to resetting the list on every show, because that would throw away a preset the user chose when no reset happened.

A test should do three things. It should reset the record outside the dialog and check that the next show lands on index 3 without firing the handler. It should check that a show without an intervening reset keeps the user's preset. It should check that a reset made from the dialog does not trigger a second reset of the list on the next show.